The chart info panel and the header figures show misleading numbers. When a quote cannot be read, the current-price line still appends a gain against the buy price. With a zero price that comes out as "-100%", as if the position were wiped out. In paper trading, the header's rate is worked out as though the capital already held the realised profit, which it does not there, so the rate is wrong. I want no gain shown when there is no current price, and a paper-mode rate that reflects the total against the capital as set.

In showChartInfo the gain is computed inline. When reservation.buyPrice is non-zero it is floor(quote.price / buyPrice * 100) - 100, otherwise 0, and it is always appended to the 現在値 line. A quote that failed to load arrives with price 0, so the panel reads "-100%", which looks like a total loss. In headerFigures the rate is floor(capital / (capital - realised) * 100) whenever capital is non-zero and differs from realised. That formula assumes capital is the broker's balance and already includes the realised profit, which holds in real mode. In paper mode the capital stays as the user set it, and available is capital - held + realised, so the profit sits in the total, not in the capital.

For the gain I move the computation into a small helper that takes the price and the buy price and returns the whole suffix: the ideographic space, the sign and the percent. It returns an empty string when the price is zero or below. The formula and the "+0%" shown without a buy price stay as they are. Keeping the space inside the helper means an empty result leaves the line ending cleanly at the time bracket, with no trailing spacer. I could have guarded the call site instead, but a helper is easier to test on its own and keeps the long setText expression readable.

For the rate I split by mode rather than changing the shared formula, since real mode is correct today. In paper mode the rate becomes floor(total / capital * 100), guarded by capital != 0. Total there equals capital + realised, so it expresses the profit relative to the starting capital. The capital != realised guard only matters in real mode, where it avoids dividing by zero, so it stays on that branch only. A comment should say why the two modes differ, because the asymmetry is not obvious.

Tests should pin down several cases. The helper should return empty for a price of 0 with a buy price set, "+4%" and "-5%" style results for ordinary prices, and "+0%" when the buy price is 0. The header should give a paper-mode rate of total/capital floored, keep the real-mode rate unchanged, and leave the rate unset when capital is 0 in either mode.